The player-layer clip tests each hand-roll the same decode step: they write the muxed header and body to a temporary file, then decode its pictures to read back frame numbers. Other tests carry their own copy of the decode logic. I want one shared decode helper for test streams, so the clip tests stop repeating file plumbing and stay consistent with the rest of the suite.

Today Decode in this test opens a QTemporaryDir and writes header plus body to clip.mp4. It checks that the write size matches and returns an empty Decoded if it does not. It then calls SampleGen::DecodePictures with the header size as the start position and collects SampleGen::ReadFrameNumber for each picture. Another test file now decodes program streams through tests/support/DecodedRecording.h instead of a private FFmpeg decoder. That is the pattern I want here. I'll route this Decode through a shared DecodeStream in tests/support, which takes the header and body directly and returns the report. QFile and QTemporaryDir then drop out of this file.

The helper probably needs to keep two behaviours from the old code. It should start decoding after the header, and a failed write should still come back as an empty report. I should check both in DecodeStream. DecodePictures now takes a PictureForm that defaults to Colour, so this call site keeps getting colour pictures unless the helper picks Luma. ReadFrameNumber on a luma image needs checking. The existing clip assertions on codes and report should still pass unchanged.